When the race ends, the server shuts down as soon as its outgoing queues look empty. A client whose acknowledgement for its own final lap or chat line was lost resends it about a second later. By then the server is already gone, so that last lap or message never counts. The server should stay up long enough to hear those resends.

Right now, once s.done is set, the main loop records done_at and breaks on the first tick where queues_empty(s) is true, or after drain_seconds (5) in any case. Empty queues only say that the server has nothing left to send. They say nothing about a client that never got its acknowledgement and is about to resend. In the common case the queues drain almost at once. The server then exits right after the finish and misses a resend that comes about a second later.

I'm adding a lower bound, drain_least_seconds = 3. The empty-queue exit now needs now - done_at > drain_least_seconds as well, and the drain_seconds cap stays as the hard upper limit. That gives room for a resend or two. I'm not dropping the queue check and always waiting the full 5 seconds, because 3 is enough and a quicker exit is still useful. A test should finish a race with queues already empty and check that the server still takes a lap resent after about a second. It should also check that the server exits on the first tick after drain_seconds have passed since done_at when the queues never empty.